Formatting integers through the wide-string formatter is slower than it needs to be on the trace-style texts it mostly sees. Only a bare "%d" or "%x" avoids the C library; a directive with just a precision, such as the zero-padded "%.8x" used for handles in trace records, still goes through snprintf. Building the directive text and normalising the length modifier also call snprintf. The output must stay byte-for-byte what the C formatter produces for every directive form, including flags, widths, precision 0 and the extreme values, while the common cases get cheaper.

Right now `Conversion::specification` builds the directive string for the C formatter, and it writes width and precision with snprintf into the 64-byte `spec`. Before that, `formatInteger` copies the conversion and sets its length with another snprintf: "ll" for long-ish modifiers, the original `h` form, or empty. For a plain int the only shortcut is when `conversion.plain()` holds and there is no length modifier; then `std::to_chars` writes the digits. Everything else, including the very common "%.8x" of handles, ends in a full snprintf on the generated spec. So one such directive costs up to four snprintf calls.

I plan to drop the snprintf calls that only build strings. In `specification` I write through a pointer and use `std::to_chars` for width and precision, emitting the '.' myself. Flags, a ten-digit width, the dot and ten precision digits, two length characters and the letter easily fit in 64 bytes, and I note that bound in the comment. The length normalisation becomes direct character stores: "ll" when `isLong`, left alone for `h`, otherwise cleared. I am not moving every directive onto a hand-written path. Widths, flags and negative decimals carry padding and sign rules that are easy to get subtly wrong, and snprintf already gets them right.

Next I widen the int fast path to cover a directive that has only a precision: no flags, no width, precision at most 32, and either hex or a non-negative value. I leave out negative decimals because the sign has to come before the precision zeros. Hex is fine because the value is cast to unsigned. Digits go into a 48-byte buffer starting 32 bytes in, and zeros are prepended until the digit count reaches the precision. An absent precision counts as 1, which keeps the plain case unchanged. The cap of 32 matches the space left before the digits. The fast path still requires an empty `length`, so `h` forms keep going to the C formatter.

The edge case I have to handle explicitly is zero with precision 0. The C formatter prints no digits for it, but `to_chars` would give "0", so I return without appending anything. INT_MIN reaches the fast path only as a plain "%d" or as hex, where the unsigned cast makes it 80000000. The widest decimal, with its sign, fits easily in the 16 bytes after the start point.

The test should compare the formatter with snprintf over a grid of forms and values. Signed forms should include "%.0d", "%.1d", "%.3d", "%.12d", widths, '-', '0', '+', space flags and width-plus-precision. Unsigned forms should include "%.0x", "%.8x", "%.12x", "%#x", "%0.2x" and "%#.5x". Values should include 0, ±1, INT_MAX, INT_MIN, 0x80000000 and 0xFFFFFFFF. That checks both the new fast path and the rebuilt spec string that the slow path passes to snprintf. Since the benchmark ratios are what should show the gain, they are probably better taken from CPU time than wall time.